Device plug-in settings are read from a single registry root today, so a user cannot override a machine-wide setting without editing the machine's copy. Settings should be looked up across the registry roots in order, taking each value from the first root that has it. A user's root then overrides the machine's value by value, and values the user leaves alone still come from the machine. Names must still match regardless of case across roots, so "BufferSize" in the user's root beats "buffersize" in the machine's.

Right now findClassKey takes one root path and scans <root>/clsid with opendir and strcasecmp, returning a full directory path. The DriverSettings constructor takes that single settings directory and reads every entry in it. The registry layer is becoming layered: a key exists if any root has it, subkeys are the union across roots, and each value comes from the first root that has a file of that name. Settings read straight off one directory ignore all of that, so only one root ever counts.

I'll build both on RegistryKey instead of doing my own directory walking. findClassKey becomes root-independent and returns the key's name, not a path. It opens "clsid" and compares lower-cased subkey names, and the first match in enumeration order wins. DriverSettings takes a key path plus the directory of the first root, which it keeps as directory() for plug-ins that keep their own files beside the values. Relying on the registry's own value lookup isn't enough, because that matches names exactly and a differently-cased name in a later root could win. So for each lower-cased name I pick the file from the earliest root, and within one root the first name in enumeration order. I then read it with the existing bounded readValueFile, so reads stay capped and don't block.

settingsForClass and the platform/registry_root.h include have to move to the new calls, and other callers of findClassKey and the old constructor still need a look. Tests should cover a user value overriding a machine value, case-differing names across roots, and a value present only in the machine root.